Every client that floods the command port is held to a per-turn bound, but nothing bounds all clients together. With twenty clients flooding at once, the event loop can run twenty turns of commands between two of its own rounds, and the robot program's link, the sensor stream and the tick wait behind all of them. Many clients flooding together should hold the loop no longer than a couple of them do. Every command must still be answered, in the order sent, with clients still taking turns.

Today `serve` runs at most `__maxCommandsPerTurn` commands of one client, reading at most `__maxReadBytesPerTurn` of its bytes, and `queueTurn` queues the next turn when work remains. That caps each client, but turns of different clients can sit back to back in the queue. With many sockets ready, one round of the loop can run one turn per client. The per-client bound is correct, but the total grows with the number of clients. I want a second, shared budget, `__maxCommandsPerPass`, set to 16, which is two clients' turns. `serve` checks it before each command and stops when it is spent. The client's remaining work then goes on in its next queued turn, so order and fairness stay as they are.

The hard part is knowing when a pass ends. A timer would be arbitrary. Instead, the first time a pass takes from the budget, I queue a reset with `Qt::QueuedConnection`. That reset sits in the queue ahead of any turn this pass queues afterwards, so the count starts over only after the loop has had control back and served whatever else was ready. A `passResetQueued` flag keeps the reset from being queued more than once per pass. Because a pass can end and the next begin within one round, the honest bound per round is twice the pass limit, not the limit itself.

The header comment on flow needs to mention the shared bound. The test connects twenty clients, each flooding 200 `SET MODE FREE` commands, and counts `setMode` emissions per event-loop round. It should pin three things. Every client gets exactly its 200 replies. The busiest round stays at or below `2 * __maxCommandsPerPass`. That busiest round is also well below the twenty turns of 8 that the per-client bound alone would allow.